The mount table parser test checks entries one field at a time. For the USB stick entry it asserts the parent, device numbers, root, mount point, type and source, but it only samples the options: it confirms that one mount option and one super option are present. A wrong option order, a dropped or extra option, or a slip in a field that nobody checks would still pass. The test should pin each sample line's complete parsed record, so that any difference in any field fails. It should stay as readable as the table it describes.

Today the desktop-table test looks up entry 32 with byId and makes a series of EXPECT_EQ and contains checks on its fields. For mountOptions and superOptions it only asks whether "nosuid" or "errors=remount-ro" is in the list. The escaped entry 37 gets checks on its mount point, its empty optionalFields and its source, but not on its ids, device numbers, type or options. Entry 38 has its optionalFields, fileSystemType and source checked. So the test reads like a full specification of each line, but it leaves most of the record unconstrained. A parser that reorders options, loses the last super option, or misreads the minor number of the escaped line would slip through.

I would rather compare the whole MountInfoEntry against an expected value built in aggregate form: id, parentId, major, minor, root, mountPoint, mountOptions, optionalFields, fileSystemType, source, superOptions. For that, MountInfoEntry needs equality, and a defaulted comparison is the least code. That is only an option if the struct's members are all comparable, which I still need to check. Brace construction from plain string literals also has to compile for QString and QStringList members. A gtest printer for the struct would probably make mismatches readable, but that is a nicety.

The stick's super options are long. In the expected value I build them by splitting a space-separated literal, purely for legibility. The comparison is list equality, so it pins order and count as well as content. isReadOnly is derived rather than stored, so I keep a separate check that entry 32 is not read-only, next to the existing one that entry 33 is read-only per mount.

Entry 37 is the edge case for escapes. Its mount point must decode to a tab, a backslash and a newline. It also has no optional fields at all, which must come out as an empty list and must not shift the separator or the type. Pinning the full record for it catches exactly the misalignment an empty optional section could cause. For entry 38 the point is many optional fields, including "unbindable", which carries no value. The full list in order is what matters there, so I assert only optionalFields for it.

Entry 34's network source and the overall count of 22 entries stay as they are. Other tests in the suite follow the same idea of asserting whole sequences rather than spot checks, but this test only depends on the entry type being comparable and constructible this way.